The engine does not run physics or sound yet. Rigid bodies, colliders, rays, sound emitters and sound spaces load from level files but do nothing. Physics and audio should start with the engine, update every frame, and shut down cleanly, with sound data saved on exit.

Right now the Engine constructor registers components and creates input, console, graphics, debug draw and cheats through raw singletons. The destructor tears them down in a chosen order. Nothing owns a physics world or an audio system. Until those exist, the physics and sound components can only be kept as opaque JSON, and they do nothing.

I'll give Engine two owning members, physics and audio, held as unique_ptr behind forward declarations so the header stays light. I'm not adding more raw singletons through the Delete helper. I create both first in the constructor. Audio is then started through StartAudio and physics through Init, after graphics, probably so sound banks can load once the rest of the engine is up.

Shutdown order matters here. SoundSpace::SaveStorage has to run while the console still exists, because it is likely to log. Audio and physics are reset explicitly after graphics, rather than left to member destruction, so the order is clear.

The frame loop also needs to step physics and audio, stop the master bus when a level reloads, and set the listener. Tests should cover bank-list loading, including a missing or broken bank.